At start-up the game clears out temporaries that a save cut short by a crash leaves in the world folder. The check is too loose. A world author's file such as "player1.sav.tmp-AbC.12", "…tmp-AbC-12", or one ending in a two-byte letter can be deleted because only the length after ".tmp-" is checked. A symbolic link named like a temporary is also deleted when it points at a regular file. Start-up should remove only regular files named exactly as the game names its own temporaries and leave everything else untouched.

Today isTemporaryName finds the last ".tmp-" with rfind. It requires that mark to sit after at least one character, and it requires exactly TEMPORARY_RANDOM_LENGTH bytes after it. It never looks at what those bytes are. So a dot, a hyphen, a space or the bytes of an accented letter all count as a "random" tail. Names like "player1.sav.tmp-AbC.12" or "player1.sav.tmp-AbC1é" pass and get unlinked. Those files belong to the world's author, not to us. In removeTemporariesIn, an entry whose d_type is DT_LNK is stat'ed with the link followed. If the target is a regular file, the entry is treated as DT_REG and the link is unlinked. The game never creates links, so such a link was put there by someone else.

The fix for names is to check the tail against TEMPORARY_ALPHABET, which already describes exactly what replace() draws. Rather than rfind, I can anchor at the end. The name must be longer than the mark plus six, so there is a name of its own before it. The mark must sit at size minus that tail. Every one of the six characters must be in the alphabet. Anchoring this way also makes the rfind detour unnecessary. Case matters: ".TMP-" and "_tmp" variants are not ours. A bare ".tmp-AbC123" has no name of its own and stays, as it already does because of mark > 0.

For links, I drop the DT_LNK branch entirely. Only DT_UNKNOWN gets an fstatat, always with AT_SYMLINK_NOFOLLOW. A link then stays DT_LNK and is neither removed nor entered as a folder. Pipes and folders already fall outside DT_REG, and that stays the same. I also update the comments on isTemporaryName, on removeTemporariesIn, and on removeLeftoverTemporaries in the header, so they say exactly what is removed.

The test should build a table of names in "core": three that must go, including a leading-dot name and an all-digit tail, and many near-misses. The near-misses cover five- and seven-character tails, a dot or hyphen inside the tail, upper-case TMP, an underscore instead of the hyphen, a bare ".tmp-AbC123", a multibyte letter, a trailing space, and an extra ".bak". The test also adds a symlink to a file outside "core", plus a FIFO made with mkfifo, both named like temporaries. The link, its target and the pipe must all survive. The recorded paths in the last part need the vector include.

Finally, the strict check must not drift from what replace() really produces, or crash leftovers would pile up. I will record the paths replace() touches through setDiskStepHook. I keep the filenames that contain ".tmp-" but not "XXXXXX", which is probably the template handed to the temp-file call. I then recreate those names by hand, run removeLeftoverTemporaries, and expect them gone. I also assert that at least one such name was seen, so the check cannot pass emptily.